When an omitter with path rules walks nested data, a nested dict or list does not always get the right rules. If an overridden omit method hands a nested container back to the base walk through super() on another thread, the walk restarts at the root of the rules instead of where the container sits. If the omitter is re-initialised partway through a call, the rest of that call switches to the new rules. A walk the override starts on some other object can also pick up a place meant for the handed-off container. Each call should follow the rules it began with, and every nested container should be walked at its own place.

Today a nested container is always walked through the method table, by walk_dict_slot or walk_list_slot. The place in the plan travels next to that call in a thread-local PlanCarry. PlanPass writes it with the owner, the current walk_depth and the PlanAt. PlanTaken, at the start of the entered walk, uses it only if the owner matches and the depth equals walk_depth; otherwise it starts at plan_root. For an override, dispatch_step_at sets the carry at walk_depth + 1, so that the super() walk one level down finds it. The entered walk also gets its plan again from the omitter rather than from the call that reached it.

That design has three flaws. First, the carry is per thread, so an override that calls super() from a worker thread loses the place and the walk restarts at the root. Second, the match goes by depth, not by container. Any walk the override's own code starts at that depth, on any object, can take the place meant for the handed-off one. Third, the plan is re-read from the omitter on each walk, so an __init__ run mid-walk changes the rules for the rest of the call.

My fix passes the plan and the place as arguments wherever the walk stays in this module. walk_dict_nested and walk_list_nested check whether the vtab slot is walk_omit or walk_omit_recurse. If it is, they call omit_dict_planned or omit_list_planned with plan and at, or the plain variants when kPlan is false, and no global state is involved. Only when the container leaves the module's walk do I need a record. That happens when an override is dispatched, or when the method table belongs to someone else. The record is a PendingWalk holding the owner, target, method, plan and place. It lives in the handing walk's frame and sits in a process-wide list guarded by the interpreter lock, so another thread can find it. TakenWalk searches that list by owner, target identity and method. If nothing matches, it falls back to the omitter's current plan at its root, which is right for a walk the override starts on its own. I could have kept the thread-local and added the target to it, but that still fails in the cross-thread case.

There are edge cases. A record may be taken by only one walk at a time, which is what `taken` is for. It drops back when that walk ends, so a second super() call on the same container can take it again. An override might start super() on a thread it never joins, so the record can be gone before the TakenWalk that took it is destroyed. The destructor therefore finds the record again by serial rather than by pointer. Records are written even when the call has no plan, so a super() walk still follows "no plan" after a mid-call __init__. dispatch_step_at now returns 0 at once when may_override is false. note_foreign_code is now called on every foreign-table path, since this module's own walks no longer go through that path.

Other code has to change too. The callers in the dict and list walks move to the new nested helpers, and the plan_carry definition goes away. omit_list and the dict walk now take plan and at and build a TakenWalk where they are an entry point. That entry part is beyond these lines and still needs careful checking. Separately, the plan_text shortcut, which skipped masking a hidden str identical to a fixed plan text, has to go. Empty and one-character strings are shared and literals are interned, so object identity says nothing about where a value came from.

Tests should cover several cases. A nested dict handed to an override that calls super() on another thread must keep its place. Re-running __init__ mid-walk must leave the current call on its old rules, while later calls use the new ones. An override that walks an unrelated dict must start that walk at the root. Calling super() twice on the same container must give the same place both times. A hidden value that is '' or a single character must still be masked.